The registry abstraction can open, write and delete individual values, but it cannot list what sits under a key in HKEY_LOCAL_MACHINE. Callers need to enumerate the subkeys of a machine-wide key and read its text values, so that settings stored there can be discovered. A fake for tests must support the same listing.

The interface today has per-value operations such as SetString and DeleteValue, each taking a RegRoot, a path and a value name. Nothing returns a set of names, so code that has to walk a machine key, like a list of profiles under HKLM, has no seam to go through. I'm adding two pure virtuals scoped to HKEY_LOCAL_MACHINE and opened for reading. One fills a vector of subkey names. The other fills a vector of name/data pairs holding only text values. Both return false when the key can't be opened. That needs <utility> for std::pair. I'm not taking a RegRoot parameter, because the need is read-only machine enumeration, and a narrower surface is easier to fake.

The Win32 implementation opens with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE. It skips names or data that come back ERROR_MORE_DATA because they are too long for kTextBuffer. It keeps only REG_SZ and REG_EXPAND_SZ, expands REG_EXPAND_SZ through ExpandText, and copes with data that isn't terminated. The test fake needs to treat a key as existing when only deeper paths live under it, and it should list each direct child once. Tests should pin down the false return for a missing key, the dedup of subkey names, and the order of the recorded "subkeys"/"values" calls.